Several things about the main order window are awkward today. The order table shows a column of row numbers beside the order numbers. The status icons carry no words explaining what they mean. Some command buttons are barely wide enough for their text, and the edit and send buttons can look usable when no order is selected. The wanted outcome has four parts. The window hides the row numbers. The icons say "Новый", "Отправлен" and so on as tooltips. Every button fits its text. Edit and send stay disabled until an order is current.

This file is the main window's test suite. The window is being changed in four ways. The table's vertical header is hidden. The icon delegate answers tooltip help events with a status word. Buttons get a minimum width from their text's horizontal advance plus padding. The order buttons start disabled. Existing checks cover none of this, so the tests need to pin each behaviour down from the outside.

For the first start without network, I check that editLinkButton and sendLinkButton are disabled, since no order is current there. In ordersList I assert the vertical header is hidden. For the tooltips I send a real QHelpEvent of type ToolTip to the viewport at the centre of the status cell in column 3, for rows 0 and 1. Then QTRY_COMPARE checks QToolTip::text() against "Отправлен" and "Новый". This drives the delegate through the view's normal help-event path instead of calling statusText directly, so the wiring itself is tested. QTRY is needed because showing a tooltip may not take effect at once. It also requires including QToolTip.

For button widths, calling the fitting routine would only re-check the code against itself. I check the outcome instead: every QToolButton in the window must be at least as wide as its text's advance plus 16. The implementation pads by 24, so the margin tolerates style differences while still catching text that touches the edges. I put the button text in the failure message so a failure names the offending command.